The code in this file is laid out inconsistently. Some short helpers are squeezed onto one line with their braces. Other long calls are wrapped at a narrower width than the rest of the project now uses. Across the project, the same kinds of statement end up formatted differently from file to file, and that makes reviews noisier than they need to be. This Windows-side file should follow the project's single style: function bodies go on their own lines, and lines wrap at the wider limit. No behaviour should change.

Right now the file puts small helpers entirely on one line. That covers as_handle, as_file and record_error in the anonymous namespace, plus mem_alloc and mem_free at file scope. Meanwhile mem_resize already gives its body its own line. In fs_open_existing, the share-mode ternary and the CreateFileA call are broken at a narrow column, with continuation lines aligned under the opening token. Nothing is wrong with the logic. The problem is only that the layout disagrees with itself and with the sibling POSIX file, which has its own mix of one-line helpers and over-long lines.

I'm applying one formatter configuration everywhere rather than tidying this file by hand. That means never putting short functions on a single line, and using a wider column limit. With a wider limit, the share ternary fits on one continuation line after a break at the assignment. The CreateFileA call with all seven arguments does the same. Hand edits would drift again, and a shared configuration keeps the POSIX file, the marker program, the tests and the headers in step. The same rules also unwrap some lines in the tests that now fit, and wrap others that were too long, such as the crc loop and the chunk patch call.

The edge case to watch is that only whitespace moves. The share value still picks FILE_SHARE_READ alone for writers and adds FILE_SHARE_WRITE for readers. The arguments to CreateFileA keep their order, and record_error still runs on INVALID_HANDLE_VALUE. No test's logic needs to change for this. The existing share_modes and error_number_rules tests, which are only rewrapped, should still pass, which is consistent with the reformat altering no tokens. It's probably worth checking that the formatter output is stable on a second run.